When the records part starts up, the manager loads the saved setup but does not pass the memory mode or the folder sort order on to the results memory. The memory then shows its pictures and organises results in a layout and order that may not match the saved setup. The memory should start out in the saved mode and order.

In start_records, setup_load fills s->setup_values. Only mgr_mem_mode and mgr_sort_order get the memory mode and sort order. The memory screens have their own state. mem_mode_active picks between pictures like cp_mem_tab.bmp and cp_mem.bmp. After an erase it is also written back into setup_values.mem_mode. mem_sort_order decides the folder order. Nothing sets either of them from the loaded setup at start, so they keep whatever default they begin with. I will include the mem_tree header and assign both right after setup_load. I will keep the manager's copies too, because other code probably still reads those.

An edge case: mem_mode_active is tested as a truth value, so a stored mode other than 0 or 1 would behave oddly. That is worth checking. A test should boot with a saved tabular mode and a non-default order, then confirm that both memory variables match the setup before any memory screen opens.